MIDI import is untested against names that are not valid UTF-8. Track name events written in an 8-bit code page, and file names carrying such bytes, should import predictably, and a test should pin this down. The SMF test builder cannot yet write a name event from raw bytes.

The SMF builder has a name event helper that takes a juce::String and writes its UTF-8 form after 0xff 0x03 and a variable-length size. That only ever yields valid UTF-8, so a test cannot hand import the broken byte sequences a real file from an 8-bit code page carries. I want a sibling, nameBytes, that takes a std::string and copies its bytes unchanged after the same header and length. This is simpler than forcing raw bytes through juce::String, which would reinterpret them. I also need to include <string>.

The import test should loop over every family of non-UTF-8 sequences, wrapping each between "a" and "b" so the edges are covered. It should expect the track name to come back as one character per byte. A file whose own name holds those bytes should be left out, the same way an unreadable file is, leaving the pattern with its single track.